When a long list scrolls, the invalidated area can reach far beyond the window, and rendering currently paints everything inside it, including components that can never appear on screen. Components that cache an image of themselves also keep that image forever, so scrolling through a long list builds up one image per row. I want painting limited to what is on the canvas. I also want cached images held only for components near the window, with a dropped image redrawn when its component comes back into view, so memory tracks what is shown rather than how far the user has scrolled.

Right now UI::render uses the region it receives as is. It returns early only if that region is empty, then builds the clip and walks the tree. A moved list's dirty area can run hundreds of pixels below a 60-pixel window, so components lying entirely outside the canvas still get drawn. The fix is to copy the region, intersect it with the canvas's base layer size, and check for emptiness after that. This fits in render itself, so callers and Render stay as they are.

For the caches, paintThroughCache keeps cacheImage until the component is destroyed. I'll have it tell the UI the first time it caches an image, guarded by a cacheImageListed flag so each component is noted only once. UI stores weak pointers, because components can go away without notice. A component that is raw-owned can use boost::weak_from_raw. Sweeping on every frame would be wasteful, so I sweep only after a frame in which some image was added. That event is what grows memory anyway. The sweep keeps a component if it still holds an image, still belongs to this UI, and its window bounds meet the root rect grown by one window width and height on each side. Any other component loses its image, gets cacheDirty set, and has its listed flag cleared so it registers again when it redraws. Dead weak pointers are removed from the list.

Tests need to check two things. First, a box below the window is not drawn when the invalidated area reaches it. Second, a cached box moved within one window's height keeps its image, and after moving far away it loses the image once another component caches one. When it comes back it must be drawn again and show the right pixels.